The window-class table (and the other user32 tables for menus, hooks, focus and change waiters) is guarded by plain std::mutex, with nothing to check at compile time that each field is touched only under its lock. The comment "Under menu_mutex()" is the only record of a locking rule. I want these tables to use the project's annotated mutex so that clang's thread-safety analysis catches any unlocked access. That matters because display back ends reach some of this state from their own threads. Behaviour should not change, including the set of built-in classes.

Right now table() builds a ClassTable with new and fills it inside a lambda, pushing Static, Button, Edit, ListBox, #32770 and #32768 into the deque. The same pattern shows up nearby: menu_mutex(), focus_mutex() and waiters_mutex() are functions that each heap-allocate a std::mutex, and a helper such as add_menu states its locking rule only in a comment. The compiler cannot enforce a rule like that.

My plan is to swap std::mutex for the project's Mutex and MutexLock from core/mutex.h, put GUARDED_BY on the deque, and put REQUIRES on the helpers and table accessors that expect the lock to be held already. The lambda has one catch. Writing to classes there without the lock would trip the analysis. Taking the lock just to initialise would be noise. Moving the six entries into the ClassTable constructor's member initialiser avoids both, because the analysis leaves constructors alone. table() then becomes a bare `new ClassTable()`, and I keep the comment about Static and the dialog class. In the other files the accessor-function mutexes can probably become plain globals. I should still check that Mutex can be constant-initialised, so that static-init order is not an issue.

One gap stays: find_class hands back a pointer into the deque, and callers read through it after the lock is released. This is fine as long as the deque never moves its entries and classes are registered before first use. I will write that assumption down next to the mutex. register_class does change existing.make under the lock, so a caller that reads make without the lock relies on that ordering. A test should confirm that all six built-in classes are still found case-insensitively and that re-registering an existing class replaces its make. It should also check that the build is clean under -Wthread-safety.